On Windows, any path built from the program's UTF-8 text gets mangled when it contains accented or other non-ASCII characters. This affects the client folder setting, backup archives, install destinations, patch names and environment variables. Such paths should name exactly the file the text names, on every platform.

Right now many places build a path straight from UTF-8 text with fs::path(std::string) or fs::path(text). On Windows the standard library reads a narrow string in the ANSI code page, while path::string() hands back UTF-8, so a name with accents changes between text and path. Examples are resolve_client_folder, client_folder in the UI, the install, restore and delete commands, managed_path, find_install_root_from and the screenshot variable. Only the win32 code got it right, through win32::utf8_path, and portable code can't call that. So I'm moving that function into the platform UTF-8 header as platform::utf8_path, declared once with one definition per platform. The Windows version widens. The POSIX version passes the bytes through unchanged.

A u8string-based constructor would be the other route. I prefer one named entry point so every text-to-path conversion is easy to grep. Invalid UTF-8 comes out as U+FFFD on Windows but stays raw bytes on POSIX, and the header comment should say so. Every call site switches over, and the win32 PendingFile code drops its qualifier. In add_patch_file, adding ".off" should append to the path itself instead of going back through string(). While I'm there I'll also drop a duplicated optional include. A test should check that an accented name round-trips: utf8_path(text) joined to a folder and read back through string() should give the same UTF-8.